How a round plays still depends on how fast the machine is and how busy it is. The frame loop runs as many updates as its one-millisecond rest allows. A landed cell settles, and the computer opponent makes its decisions, in every update, whether or not a tick has passed. So a loaded or slow machine gets a different game from an idle one, which matters most when two players, or a player and the computer, should get the same match. The number of updates per tick should be fixed, whatever the load. A late frame should only catch up on more ticks at once.

Today runFrame does one updateFrame per pass, bumps loopsThisSecond and calls rest(1). Only when presentPending is set does it clear the flag, draw the pass rate if asked, sleep in tickWait.waitUntil until the next tick and present the back buffer. Allegro's timer thread increments tickCount directly in onTick fifty times a second, so screens see ticks as they arrive. The number of passes between ticks is whatever rest(1) and the scheduler allow. The old header comment says that screens measure time only in ticks, so the pass rate never matters.

That claim is wrong. A cell that has landed settles, and the opponent decides, in any update, ticked or not. So the count of untimed updates per tick is part of the rules, and it drifts with load. Timer slack, a busy desktop or a slow present all change how a round plays.

I want a fixed cycle: one pass that consumes whatever ticks have piled up, then exactly one pass with no ticks, then a sleep until onTick signals, then the present. That keeps the one-ticked, one-unticked rhythm a loop resting a millisecond per pass would give on an idle machine. A late cycle simply hands over more ticks in its first pass. For that the timer thread can no longer write the variable screens read. onTick will count into countedTicks, and probably runUpdate, which replaces the direct stateStack.updateTop call in updateFrame, moves the count into tickCount once per cycle and zeroes it for the second pass. The LOCK_VARIABLE call has to follow the rename. rest(1) goes away, because the wait for the tick is now the loop's only sleep. The timer-slack comment should say that instead of crediting rest(1) with the millisecond.

I could keep the structure and just add a second updateFrame inside the presentPending branch, but that would still leave the free-running passes. I could also throttle with rest until the pass rate matched, but that only moves the dependence on load. I'd rather pull the ordering out into runCycle in its own frame_cycle header. It takes the pass, the wait and the present as callables, so the order can be tested without Allegro or a real timer. runFrame then builds three small lambdas, and loopsThisSecond moves into the pass lambda so it still counts updates.

Some edge cases. If a tick is already pending when the wait starts, waitUntil should return at once and the flag is cleared afterwards, not before the wait as now. The handover of counted ticks must not lose an increment that onTick makes during the move. That needs a look at how runUpdate reads and resets countedTicks against the timer thread. The pass rate shown with showFps will now read about two passes per tick, which is expected.

A test of runCycle should pin the order down: pass, pass, wait, present, once each per call. A test of the tick handover should check that the first update sees all the ticks counted since the last cycle, several when the cycle was late, and the second sees zero. Existing tests that step screens, like the pad-key ones going through the versus set-up, should still pass unchanged.